The perft suite test that walks every move of every suite position checks only that the incremental Zobrist key matches a full recompute and that restoring the copy round-trips. Two things are also needed. The material and piece-square score sums that make_move now keeps incrementally should be verified against a from-scratch count on every move. The key predicted before the move should be verified to equal the key after it.

Right now CopyMakeRoundTripOnEveryMove plays each generated move of each suite FEN. After each one it asserts zobrist_key == compute_zobrist(), then saves, re-derives the occupancies and compares them bit for bit. make_move now carries psq_mg and psq_eg along with the key. Castling rooks, en passant victims and promotions each update them, and so does the case where the FEN's rights promise a piece that is not there. A bug in any of those branches would skew evaluation without showing up in perft counts. That makes this exhaustive loop the best place to catch it.

For each move I take the key from key_after_move(m) before calling make_move. I then assert it equals zobrist_key afterwards, so the predictor and make_move cannot drift apart. I also count the sums from scratch with compute_psq_sums and compare them to psq_mg and psq_eg. I use ASSERT so the first mismatch stops the test and reports the FEN and the move, like the existing key check. The smaller tests elsewhere get the sums check through a shared psq_sums_match_board helper.